Several launcher tests each carry their own copies of the binary-directory constant, a helper that reads a whole file, and a polling helper that waits for a condition. The copies can drift apart. The tests should share one definition so a fix or change is made in one place.

This test file defines kBin from AMOR_BIN_DIR. It also defines ReadAll, which opens a file and returns its bytes or an empty array. WaitFor polls a predicate every 20 ms until it holds or the time limit passes. Other launcher tests probably define the same helpers. I want them in one shared header, launcher_fixture.h, inside the amor::test namespace. This file will then include that header and bring the three names in with using-declarations. kShots stays local because only this test writes to the test-shots directory. Pattern and the tests below keep calling ReadAll, WaitFor and kBin unchanged.

The shared versions have to behave exactly like the ones I am deleting. That means the same empty result on a failed open, the same 20 ms sleep, and the same elapsed-greater-than-limit check. Otherwise the tests' timing could shift. The header needs to pull in QFile, QElapsedTimer and QThread itself. The other test files still need to be checked and moved over. No new test is needed: the existing ones passing with the shared helpers is the check.